When a tool proxy call finds its toolchain already ready, it skips loading the user's settings. A broken configuration file is then silently ignored, and the call only fails when something still has to be installed. Invalid settings should fail every tool call the same way.

Right now `tool_engine` first asks `engine::ready_tool_component` for an engine. If that returns one, it goes straight back to the caller, and `config::load_effective_settings` never runs. The effective settings are only loaded on the slow path, before `engine::tool_component`. So a config file that cannot be parsed goes unnoticed while the toolchain is installed, then suddenly turns into a failure once a repair or install is needed. That is inconsistent and confusing. The fix is to load the settings first and exit through `session::fail_and_exit(config_error(...))` on error, then try the ready path.

The ready path still skips the cache and its lock, so the fast case stays light. Only the settings load is added in front of it. I'd rather not thread the settings into `ready_tool_component`, because it doesn't need them and a validity check is all that's wanted. The header comment has to say that settings failures apply to ready and unready calls alike.

A test should make the toolchain ready and then write an invalid config, for example `mode = 3`. It should then check that a plain call like `rustc -vV` exits with code 2 and that stderr starts with the "FAIL invalid Zelkorin configuration: " prefix.